Today the application shows its fan controls, but nothing it offers can change a fan's speed. The Apply buttons in the main window are disabled. The Manual and Automatic menu entries are greyed out. The authorization panel can only be dismissed. Users need to set minimum fan speeds and switch between manual and automatic modes. Those settings must reach the SMC, which requires an administrator authorization. What is wanted is working manual and automatic control, with every write going through an authorized privileged tool. It should ask for authorization when none is held, and write nothing out of range for the machine.

Right now the application class builds the warnings, displays, preferences, manual control and automatic control, but none of them can write to the SMC. In connectActions, actionManual and actionAutomatic are disabled, and so are applybutton, applybuttonauto and UpdatePopUp. ManualControl only keeps the sliders in sync through sync_sliders. The authorization panel's buttons only reject the dialog. The missing piece is one path that every write goes through. Writing to the SMC needs root, and root needs an administrator authorization held on the user's behalf.

I want two new collaborators owned by the application class. An Authorization object holds the administrator grant and drives its panel. A PrivilegedWriter runs the bundled smc tool with "-k KEY -w VALUE" through a PrivilegedRunner. The header therefore gets forward declarations for Authorization, PrivilegedWriter, PrivilegedRunner and KeyChain, plus runner and keychain pointers in the dependency struct so tests can inject fakes. It also gets m_authorization and m_writer members with accessors. I could let ManualControl call the tool itself, but funnelling every write through one writer keeps the authorization check and the tool arguments in a single place. Automatic control will need the same path. The writer never waits for the tool, so the UI stays responsive and the outcome goes to the log. Its written signal gives tests a hook. When no authorization is held, the write is dropped and the panel is shown.

The application class keeps thin entry points that match the action names the UI uses: apply, applyDefault, applyAtValue, applyAtValueIn, automator, selectAuto, selectManual, warningMode, stopAutomator, setKey_external, preauth, authWindow and the authpanel ok/abort handlers. These mostly forward to the components. ManualControl now takes the writer and the temperature RecordController. In writeSpeeds it writes F0Mn, and F1Mn only when the profile has a second fan. It skips any speed the profile does not allow. applyDefault does nothing when the profile has no minspeed. apply uses Minspeed1 for both fans when syncslider is checked. Every write stores the temperature unit taken from the records' selection. On destruction, m_writer is deleted before m_authorization, because the writer holds a reference to the authorization.

Tests should check several things. An unauthorized write reaches no tool run and shows the panel. Out-of-range speeds are never written. Single-fan machines never receive F1Mn. Sync mode writes the first value to both fans. The writer's arguments include the service spec when one is set.